Today a deployment leaves no record that can be used again. Once the load order changes, there is no way to bring an earlier set of mods back as it was. There is also no help in finding which mod breaks the game. I want each deployment kept in a history, with its patches kept in a store, so that any recorded deployment can be deployed again with its order and setting, with some of its mods left out if wanted. This is the basis for the history and bisect commands.

Separately, pointing the tool at the wrong folder should be refused plainly. It should name the missing pack and ask whether this is the game's folder.

Right now `ModsSession::Plan` takes only the patch paths, and the deployment records `p->Path()` for each mod. The "unchanged" check also compares the recorded path with `patches_[i]->Path()`. That is fine as long as the files being deployed are the user's own files. Bringing a recorded deployment back changes this: the patches then come from the store, not from where the user keeps them. If the store path ended up in the record, the history would list store paths, and later deploys of the user's real files would never count as "unchanged". So I'm adding an optional `recordAs` to `Plan` and keeping it in `recordAs_`. `NextDeployment` writes those names, and the same-mods comparison uses them. When the list's size doesn't match the paths, it falls back to the paths themselves, so the existing callers keep behaving as before. The unchanged check also has to compare `preferLater`, because a redeploy can differ in that setting alone.

`PlanRecord` then becomes a thin layer over `Plan`. It resolves each recorded mod to its stored copy, copies the record's `preferLater` into the caller's `options`, and drops the mods at the `without` positions; bisect will need that. If a stored patch is missing, it reports which one, by title, path and deployment id. `RecordHistory` stores the patches and writes the next record as ID.new, returning a journal step so that recovery can finish or undo it like the other steps. It sets `next.id` only when the deployment is not empty. `Current()` just exposes `deployed_.id`, so the command line can say "Deployment N is the current one: nothing to write" without planning anything.

The absent-pack problem is separate, but it turns up in the same places. At the moment, a patch that names a pack the folder doesn't hold still gets a `checkHeld` call and goes on into `PlanApply`, and what comes out of that probably isn't a clear error. I'll collect such packs up front. That covers only packs not already recorded in the deployment, because a deployed pack has its own state. I'll dedupe them by their upper-case name and add each one once to both `plan.absent` and `problems`, with `AbsentMessage`. Those packs then skip the held check and the per-pack planning, so a single wrong folder gives one message per pack instead of a cascade. `AbsentMessage` drops the trailing separator from `Dir()` so the text reads naturally.

Tests should cover these points:
- The exact absent message appears once for a pack named by two patches.
- A deployment made with `recordAs` records those paths and then counts as unchanged when the same files are deployed again the same way.
- A `preferLater` flip makes the plan no longer unchanged.
- Reverting to a record whose patch has gone from the store gives the not-kept error.
- Reverting to the current id writes nothing.